Three test suites for the command bridge (host commands, the save command, and verify) each build the same scaffolding by hand. That is a scratch dir, a fake platform, archive state, a store, a work queue and a command table. The repetition invites drift between suites. They should share one common setup so each test states only what is particular to it.

Today the verify bridge test is a plain TEST. It declares its own ScratchDir, FakePlatform, ArchiveState, a shared ArchiveStore built from fake.environment and fake.disk, a WorkQueue on fake.threads and fake.loop, and a CommandTable over that queue. HostCommands and SaveCommand carry the same members as fixture fields. I am pulling these into a shared testing::CommandFixture in a command_fixture.hpp header. Each suite then inherits it alongside ::testing::Test, protected, so names like fake, scratch, store, work and table resolve unchanged in the test bodies.

For VerifyCommands the test becomes a TEST_F over a small class deriving from both. It still sets fake.environment.config_dir itself before registering commands. That only works if the fixture's store holds onto the environment by reference rather than copying the config dir at construction. That is probably how ArchiveStore behaves, but the original test set config_dir before building the store, so it still needs a look. Member order in the fixture matters: state and fake must be constructed before store, and work before table. The existing assertions in the test stay as they are.